The locating tests quietly skip whenever a media fixture is missing, so a checkout without generated media reports green while exercising almost nothing. A missing fixture should fail loudly and say how to produce the media. The tests should also cover three locating cases that are open today. First, in elementary video, searching from a later GOP must step back to the last GOP before the target. Second, a far target time over a very large file must not overflow the time-to-position estimate. Third, a picture start code split across two PES packets must be credited to the earlier packet's time stamp.

Every test here opens its media through the `Opened` helper. When `HaveMedia` says the file is absent, each test calls `GTEST_SKIP`. A run without generated fixtures therefore looks like a pass. I want `Open` to record a failure that names the fixture and points at `scripts/make-media.sh`, and each test to `ASSERT_TRUE` on the result. A failing `info.Open` then also stops the test instead of skipping it. The analyser tests get the same treatment with their own `ASSERT_MEDIA`, so the suites agree that absent media is an error.

The first gap is the backward GOP search in an elementary stream. `ElementaryVideoGop` only starts from position 0. Nothing covers starting at a later GOP and searching back to a target that lies earlier. The risk is that the search finds the GOP at its own starting point and returns it, because that is the one it already holds, instead of moving back. To pin this, I scan `mpeg2_progressive.m2v` for GOP start codes with `SeekToStartCode` and `MakeStartCode(0xB8)`, which means pulling in `StartCodeSearch.h`. The file has 12-frame GOPs, so they fall at 0, 0.48, 0.96 and 1.44 s. Starting at the third GOP with a target of 0.5 s, the result must lie strictly between the second and third GOP offsets. The time written back must be at least 4800000 and below 4800000 plus three frame durations. That bound allows for the temporal reference of the picture behind the GOP.

The second gap is overflow in `LocateAudioFrame`. It estimates a byte position from the time, and multiplying a time near 2^32 clock ticks by a last pack position of 2^40 needs more than 64 bits. I can reach this with the small `mp2_48000.mp2` by overwriting the stream's bounds. The start becomes 0, the end `(1<<33)-1`, and `llLastPackPos` becomes 1<<40. The target is `ClockToRefTime(1<<32)`. An estimate past the real data should be clamped to the stream's end. So I expect the position to equal 1<<40 and the time to equal `ClockToRefTime(llEndTime)`. A wrapped or negative product would show up as some other value.

The third gap is attribution of split picture start codes in a program stream. A PES time stamp names the first picture that starts in its packet. Suppose packet one ends with 00 00 01 and packet two begins with the 00 that completes a P picture's code. That picture belongs to packet one, so counting it under packet two's stamp would shift every later picture by one. No fixture hits this reliably, so I build the file by hand and write it to `TempDir`. It has three packs. The first holds a sequence header, a GOP and an I picture, then filler and a dangling 00 00 01, stamped 90000. The second holds the tail of that P code, filler and an I picture, stamped 97200. The third holds only filler.

For this file, `FindNextIPicture` from the first packet must land in the second PES at unit offset 3+100 with time 97200. `LocatePSStream` for 97200 must report that same packet and time. `FindPreviousIPicture` from there must return the first I picture at packet position 12 with time 90000. Together these cover the forward, located and backward paths, so a miscount in any one of them shows up. The fixes in the locating code itself still need a look to confirm they match these expectations. The temp file is removed at the end of the test.